The player's choice of a game in the list is fragile. A click on the empty area below the last row clears the list's selection. The verdict then jumps to the first listed game, even though the player never asked about it. Choosing a game from the keyboard (arrow keys, Home, End, a typed letter) changes the selection but does not evaluate the new game. The game the player chose, however they chose it, should stay chosen and be the one judged. A stray click should not switch the answer.

Right now only OnGameListClick and the search mark a game as chosen. The click handler sets GameChosen and calls EvaluateSelectedGame. When the click lands below the rows, ListGetCurrentItem returns -1. EvaluateSelectedGame then falls back to index 0, so the verdict silently switches to the first game. Selection changes made from the keyboard reach no handler that evaluates anything. The session only remembers that some game was chosen, never which one. That is the root cause: with no remembered row, the only fallback is row zero.

I'll add an optional chosenRow to CheckSession and set it wherever a choice happens. In SearchGameList it is set when the search finds a match. In a new OnGameListSelect, wired through a new selectHandler on the control description, it is set and the game is evaluated whenever an item becomes selected. In OnGameListClick, a click that leaves no current item puts the selection back on chosenRow, if there is one, and returns without evaluating. I restore the selection instead of just evaluating the remembered row so that the list shows what is being judged. The runtime needs a guard so that ListSetCurrentItem's own selection change does not re-enter the select handler; a settingSelection flag probably serves. EvaluateSelectedGame falls back to chosenRow, then to 0 when nothing was ever chosen. It also clamps an out-of-range index to 0, in case the list was refilled with fewer rows. I'll make ItemMatches return bool while I'm here, since it is only a yes/no answer.

The tests need to pin down a few things. After a click below the last row, the current item stays on the last clicked row and the verdict is that game's. With no selection and no chosen row, the verdict is still the first listed game, never a record that was left out. The existing expectations of -1 and row 0 have to change accordingly.